Signing a transaction costs more than it should. Each call derives the public key and runs full prime-order subgroup checks, each a complete scalar multiplication by the group order, first inside `PrivateKey::sign_raw_message` and again in the self-check after signing. Points made locally as multiples of a generator cannot leave that subgroup, because the parameter set already confirms once that its generators have prime order. Signing should skip this repeated work and still confirm that a fresh signature satisfies the equation. Signatures and keys that come from outside must still get the full subgroup checks.

`sign_raw_message` computes A = sk·G and checks `in_prime_order_subgroup(a, params)` only to fail on a broken parameter set. It then returns R = r·G and s. Next, `public_key_from_private_with_verify` wraps the point in a `PublicKey` and calls `verify_for_raw_message`. That checks A again and also checks R, each by `mul_public` with `Fs::characteristic()`, before it tests s·G = R + m·A. So one signing runs three scalar multiplications by l, all on points that are generator multiples. The parameter set's one-time generator check already covers those points. I am dropping the check in `sign_raw_message` and not recomputing A there.

I can't simply remove the subgroup checks from `verify_for_raw_message`, because it serves signatures and keys from outside, where R is typed as `Point<Unknown>`. A boolean "trusted" parameter would be easy to pass wrongly. Instead I make the signature generic over its point order. `sign_raw_message` returns a signature whose R is `Point<PrimeOrder>`, and the self-check gets its own entry point that accepts only prime-order A and R and tests the equation alone. I also pull the equation into one templated helper, so both paths share the exact same arithmetic. An implicit conversion from the prime-order form to the unknown-order form keeps code that takes `Signature` compiling. Whether `TxSignature` and other callers of `sign_raw_message` rely on that conversion still needs a look.

Tests should pin down four things. A fresh signature passes the new check. It also still passes `verify_for_raw_message` after conversion. A tampered s or message fails the new check. And a signature whose R has a small-order component is still rejected on the outside path. The existing deterministic-signature vectors should come out byte-for-byte unchanged.